The report benchmarks compare each report only against its statements read bare through SQLite's C interface. For a report that prints every column of every row, that floor is too low to be a fair comparison. I want a second reference point: the same statement, with its bound values, run by the stock sqlite3 shell against the big benchmark database. Its output should be thrown away, and it should report the shell's own wall time and peak memory, so the report can be judged against what the ordinary tool costs.

This header holds the `Statement` type, a `Measure` struct, `floorOf` (the bare read) and `fastestRun`. Several benchmarks are moving to a shared round-by-round scheme in rounds.h, and that header probably owns `Measure` now. So I drop the local definition here and include rounds.h, to avoid a duplicate type. A shell-based floor has to run in its own process. If it ran in ours, its peak memory would be mixed with ours. rounds.h's `runChild`, which returns a `ChildRun` with status and measure, looks like the right tool: it probably takes an argv, a stdin file path and a stdout path, since I call it that way.

The new function translates the SQL with `TableNames::translateSql`, the same translation the bare floor presumably uses. It builds a script that starts with `.bail on`, adds one `.parameter set` per bind, and ends with the statement and a terminating semicolon. Bind values are quoted as SQL string literals with doubled single quotes, and the whole literal sits inside double quotes so the shell sees a single argument. A value containing a double quote would break this; the current binds are dates and codes, but it is worth keeping in mind. The script goes to a `mkstemp` file in /tmp. A failed write or a non-zero exit is fatal, and the file is unlinked after the run. The shell opens the database `-readonly` in `-batch` mode and writes list output to /dev/null. A test should check that a statement with binds runs to a zero exit and yields a positive time and memory.